The track export tests carry a lot of repeated scaffolding. They have their own copy of a read-a-whole-file helper. They repeat the "both absent, or both present and close" check in several places. They spell out the same log-summarising boilerplate in every test. The worst problem is the figure checks. Each one maps a --stats key to a `Figures` field through its own hand-written table, so a key the program attaches to the wrong figure would still pass. I want those checks to go through the program's own key mapping. I also want every capture checked once, positions and figures together. The tests should stay as strict as they are now.

Today the per-capture checks are split across two tests that loop over the same `captures()` list. The first compares every gpsd fix from the `.track` file against our points and then checks the CSV. The second calls `track::summarizeLogFile` on the capture and builds a local map from key strings such as "cep50_m" to `f.cep50_m`. It then compares that map against the `.stats` file with a per-key tolerance. `FiguresHoldWhatTheLogHolds` builds a second, longer hand-written map that also covers fix_rate, hdop_mean, sats_used_mean, cn0_mean_dbhz and ttff_s.

Both maps are copies of knowledge the program already holds in `track::kFigureRows`. If a row in that table paired "cep95_m" with the cep50 field, the --stats output would be wrong. These tests would not notice, because they never consult the table. I will look figures up by walking `kFigureRows`. When a row has a `value` member pointer, I read the optional double through it. Otherwise I read the `count` member and turn it into a double, which is how "fixes" compares as a number. An unknown key becomes an `ADD_FAILURE` and an empty result, so a typo in a test table fails loudly instead of quietly comparing nothing.

The "both empty or both near" pattern appears four times: in the stats comparison, the degree parsing rows, the VBI altitude check, and the hand-made figures. I will fold it into one helper that takes two optionals, a tolerance and a label for `SCOPED_TRACE`. It asserts that both sides agree on presence before comparing. The VBI altitude check then says directly what it means: altitude is expected only on a 3D fix.

The summarising boilerplate becomes a helper that returns a `Summary`. It cannot use `ASSERT_TRUE` because it returns a value, so it uses `EXPECT_TRUE` with the path and error text. On failure it hands back an empty summary, and the later comparisons then fail on their own.

Merging the two capture tests means reading the `.stats` file right after the CSV checks in the same loop. It keeps the rule that every tolerance key is checked by asserting `compared` equals the tolerance map's size. Each key is still required to have a tolerance entry, and a "null" value in `.stats` turns into an empty expected value. I will also move the gpsd fix counter into the for-header.

The time-parsing loop currently calls `nmeaTime` twice for each row that parses, so I will call it once. The private `slurp` goes away in favour of `test::slurp` from a shared `tests/support/files.h`. I need to make sure that header exists and is reachable from the test target. The other test files that carry their own copies probably want the same treatment. Some long tables get reflowed while I am in here.

The tests should pin down three things. First, every figure key read from `.stats`, or from the hand-made rows, resolves through the program's table to a value within tolerance. Second, absence is matched exactly. Third, the number of compared figures per capture is unchanged.